A hero whose key file gives a sprite box near the integer limits does not behave sanely. On load, the box's width and height are squeezed into an int, so the anchors become garbage. On draw, the offsets of each frame from the anchor are worked out in integers that can overflow, so the sprite may appear on screen in the wrong place. Such a hero should load, and its sprite should land far off screen. Case folding of class codes and group names should also stop depending on the C locale.

Today `Load` sets `ClassAnchorX`, `ClassAnchorY` and `CompMaxHeight` by casting `key->MaxWidth / 2` and `key->MaxHeight` to int. The cast is needed because the Character fields are int. `classAnchorY` returns an optional int, and for classes outside its table it falls back to the cast height. With a damaged key whose MaxHeight is huge, the cast truncates silently, and the anchor ends up at some unrelated value. `Draw` then computes `record.XMin - ClassAnchorX` and `record.YMin - ClassAnchorY` in integer arithmetic before adding them to X and Y. Once the anchor is wide, that difference can overflow. That is undefined behaviour, and in practice it wraps to a small number, which puts the sprite somewhere visible instead of far away.

The root cause is that the key's box is narrowed to fit the fields. So I am widening the fields, not clamping the key. `ClassAnchorX`, `ClassAnchorY` and `CompMaxHeight` become int64_t, and `classAnchorY` returns `std::optional<int64_t>` with its table typed to match. The header declarations change along with them, and then `Load` can assign the key values with no casts. I considered clamping MaxWidth and MaxHeight at load instead. That would invent a box the file doesn't describe and would still leave the subtraction in `Draw` open to overflow, so widening plus floating-point arithmetic is the cleaner fix.

Widening alone doesn't fix `Draw`: a negative YMin minus an int64 anchor at the maximum still overflows. I am moving the whole position computation into double. Each of `record.XMin`/`YMin` and each anchor is converted before subtracting, and the result is added to X and Y, which are already doubles. A huge value then becomes a huge double, and the screen transform places it far off screen. I'll leave a short comment explaining why the arithmetic is in floating point, so nobody "simplifies" it back. `CameraTarget` already works in double through `CompMaxHeight * 0.5`, but once the fields are int64 I want both conversions written out explicitly. The subtraction of the two fields already happens in double, so that only makes both conversions visible.

While I'm in the file I'm also changing the case folding. `toLower` and `toUpper` go through `std::tolower`/`std::toupper`, whose results depend on the current C locale. Group-name lookup should not change with the user's locale. Upper-casing now uses the shared `base::ToUpper`, both when building `byName` in `loadLayer` and when looking up in `layerFrame`. Using the same function in both places keeps keys and lookups consistent. `toLower` stays local, but it only maps 'A' to 'Z'. Class codes and layer letters are ASCII, and any other byte should compare as it is. With that change `<cctype>` is no longer needed. I still need to check that `base::ToUpper` is ASCII-only as well.

On edge cases: a class missing from the anchor table falls back to the full int64 MaxHeight rather than a truncated one. For classes in the table, the values are unchanged, so ordinary heroes still draw exactly where they did. Other code that reads these three fields may need its int assumptions checked, since the types change in the header.

The test I want writes a hero whose key has MaxWidth and MaxHeight both equal to the int64 maximum and a single small solid group. It then asserts that the hero loads and that a shot of the screen shows nothing, because the sprite lands off screen. When a pixel comparison like this fails, a grid of (layer, frame) pairs is useless. So the test helpers `Picture` and `Expected` should produce a text rendering: one character per pixel, plus each frame's bounding box. A failure then shows where each layer actually went.